The title position used when displaying an entry comes from re-parsing the text line the result list shows. Because of this, the terminal tool has to keep printed lines just to serve --show, and the window reads its own list text back. I want an entry's title start worked out from the record itself, so the window and --show always agree with what the list displays.

Today CodeOfResultLine takes a listed line, drops its first byte and finds the first blank. It returns that code and the blank's 1-based position, or 0 when the rest of the line has no blank. TitleOfResultLine strips the lining-up blanks from the title. ListaClick feeds Linhas->Line(Index) through CodeOfResultLine to get both ShowCode and the BlankPos passed to ShowEntry. The terminal's TTerminalListing holds on to the first Kept lines only so ShowEntries can do the same for --show. That couples rendering to the display text, when the record's head already holds the same information.

I am replacing both helpers with TitleBlankPos(Record). It finds the first blank in RecordHead(Record), the head the list shows, and returns its 1-based position. A head with no blank returns 1, and so does an empty record. The comment says the window has always started such a title from the second byte. ShowEntry's callers then stop passing a position. The terminal listing drops its kept lines, and the window takes the code from ListedCode on its entry. Whatever else used TitleOfResultLine, probably a code-and-title copy, still needs a look. Tests should pin the ordinary cases ("A00.0 Febre|x" gives 6), a leading blank, heads with no blank, and the empty record. They should also check that a blank past the shown head is ignored: 1999 bytes followed by a blank gives 1.